Several test and benchmark files each build GDL firmware blocks with their own private helper, and the copies have drifted apart: different body patterns, zeroed versus A1 A2 A3 reserved bytes, and one with a fixed version. The bulk update window tests should build their firmware files with the same shared block builder as the simulated printer, so every test describes the file format the same way and a format change lands in one place.

The bulk update window tests keep a local Block helper in their anonymous namespace. It writes the "GDL" 01 header, the body length as four little-endian bytes, the type, A1 A2 A3, and the name and version zero-padded to 32 bytes, then a body of (i * 7 + 3) bytes. The GDL window tests carry almost the same helper with a different body pattern and an optional body byte count. The two benchmarks have their own variants, with zeroed reserved bytes, and one always uses version "V1". Four copies of one format is how they drifted.

I am moving one builder, SimGdlFileBlock, into the simulator support code next to SimOtaCrc. It takes an optional bodyBytes that defaults to the full length, so the GDL window's short-body case still fits. Here I delete Block and call SimGdlFileBlock in SetUp and in the cut-file case. The bulk update benchmark gains an explicit "V1", and both benchmarks now get A1 A2 A3 where they had zeros. Whether the parser cares about those reserved bytes still needs a look. The call here is unqualified, so I have to check that the name resolves in this file.

The body pattern changes from i * 7 + 3 to i * 13 + 5. That is fine only if the bulk tests compare what the simulated printer receives against the file itself and never against fixed byte values. I should confirm that. The cut case still takes .left(600) of a block whose header plus 1025-byte body runs well past 600 bytes, so the body stays short and the file is still refused. The existing tests are the check: the good two-block file must still start, and the cut file must still produce exactly one message box with non-empty text.